When someone edits a card, the card in the wallet may have changed elsewhere in the meantime, for example through a sync or another tool. Saving the edit must not throw those outside changes away. For every field, and for the title, notes and icon, the user's value should win only where the user actually changed something compared with what they started from. Everything else should keep the wallet's current value. A field the user adds, or a value the user empties, counts as an edit. This behaviour needs tests. The card tests around it have grown repetitive and should be folded into compact table-driven cases.

Saving an edit has three cards in play. The first is the base the user opened. The second is the user's edited copy. The third is the card as it is stored now, which may have moved on. I want the stored card to take only the user's real edits. Copying the edited card over the stored one would undo any outside change that landed between opening and saving. The card test file already covers the two-way operations: `stampChanges`, `mergeNewer` and `fillBlanks`. None of them answers this three-way question. So I pin the behaviour down with a table-driven test of `takeEdits(base, mine)` on the stored card.

In the fixture, the base is "user"/"pw" with the defaults the `login` helper gives. From the existing rows those defaults are probably title "Mail" and icon 21. The stored card is at t1 with title "Outside", notes "outside notes" and icon 9. The edited copy varies per row. There are six rows. In the first, the user and the outside world change different fields, and both changes survive. In the second, the user changes the same field the outside world changed, and the user wins. In the third, the user changes nothing, so the stored card is untouched. In the fourth, only the title and icon are edited, and both are taken. In the fifth, the user adds a third field, which is appended. In the sixth, the user empties a value, and the empty value must be kept rather than treated as missing. The notes are never edited, so "outside notes" has to survive in every row. The title and icon are checked conditionally: they keep the outside values unless the edited copy differs from the base.

Next I tidy the existing tests. `stampChangesUnchanged`, `stampChangesOneValue` and `stampChangesHead` test one rule: only changed values are stamped, with the card's new time, and a head change stamps the card alone. I fold them into one `stampChanges` table. It carries the edited values, title, notes and icon, whether anything changed, and which field index should carry a stamp, with -1 for none. The test loops over every field. A field is stamped only if it is the named one, and then it must equal `card->updateTime()`. Every other field must stay at t0. This is tighter than the old one-value test, which only checked fields 0 to 2 of a four-field card. The shared stored card now has three fields.

The three `mergeNewer` tests become one table with the same rule: the newer side gives the head, and each field comes from the side where it is newer. The "field by field" row has equal head times, t1 on both sides. That makes sure a tie keeps my head ("Mine", "my notes", icon 21) while their newer field 1 still wins. The "fewer fields there" row keeps my extra fourth field. For every row I also check that field 1 ends up with `qMax(myTime, theirField1Time)` and that the uuid stays "uuid-1".

`fillBlanksFromFewerFields` is a short variant of `fillBlanks`. I move its check into the end of `fillBlanks`: a blank four-field card filled from a three-field one gives "u", "p", "e", "". `stampChangesIgnoresLabels` and `fillBlanksKeepsOlderIconAndTimeWhenNothingIsEmpty` stay separate, because each covers a distinct point.

The other test files get the same treatment, merging overlapping cases. For this file, what matters is that every case from the removed tests lives on as a row or an assertion. I will check that each old assertion has a counterpart before I drop it.